A second small pass for video is wanted. Budgets tend to pick the lowest quality for GIFs of a few hundred pixels, so that low-quality pass should be encoded at half the small size, where it costs about a quarter as much. Today the frame sample keeps only one set of sampled frames "as the small pass had them" and uses that set for every pass. A pass made at another size would be compared against frames of the wrong size, which skews size estimates. Each small pass should be compared against the sampled frames at its own size.

Today FrameSample takes a single vector of images for the small pass and stores it in smallFrames_. smallPassCost receives a SmallPass by reference. If smallFrames_ is empty, it measures at the pass's long edge and quality. Otherwise it encodes smallFrames_ at the pass's quality. estimate finds the nearest small pass, calls smallPassCost for it, and caches the result in atSmallPass_[nearest]. With one pass that works. Once the video sampler runs a second pass at a lower edge, those frames no longer match, and the cost ratio it yields is off.

I will make smallFrames_ a vector of frame sets, one per small pass, and have smallPassCost take the pass's index instead of the pass itself. It looks up smallPasses_[index] and encodes smallFrames_[index]. I could have stored the frames inside SmallPass, but that struct describes a measured encode and is shared with the sampler. Keeping the frames parallel to smallPasses_ fits the existing per-pass cache in atSmallPass_.

Some callers may give fewer frame sets than passes, or an empty one for some pass. In that case, when the index is at or past smallFrames_.size() or the set is empty, I fall back to measuredAt at that pass's size, which remakes the frames there. The header comment needs updating to match. The constructor's default and its callers probably need a look too: the sampler will now gather one set of sampled frames per encode instead of the single keptSmall. Tests should pin three things. With two passes at different edges, each pass's cost comes from its own frames. A missing or empty set falls back to remaking the frames. A single pass still gives the same estimates as before.